The client's dispose() and stop() paths each repeat the same teardown. Each one stops the attempt, ping and reconnect timers, takes the current socket, clears the member and disconnects the socket's signals from the client. This duplication invites the two paths to drift apart. I want one shared teardown so both shut down identically. Dispose still sends the disconnect packet when the client was connected.

Right now dispose() and stop() each stop m_attemptTimer, m_pingTimer and m_reconnectTimer. Each then checks m_socket, copies it into a local, nulls the member and calls socket->disconnect(this). After that they differ. dispose() sends socketio::disconnectPacket(m_nsp) if the state was connected before it became disposed, then retires the socket. stop() only retires it. The shared prefix is the part that matters for correctness, because a socket left wired to the client, or a timer left running, would call back into a dead or stopped client.

I'll pull that prefix into a private helper that stops the timers and detaches the socket. It swaps m_socket out with std::exchange, which needs <utility>. It returns the socket, or null. The caller does the retire because only dispose() sends a packet first. Returning the pointer, rather than having the helper also retire, keeps that ordering intact. The timers must still stop even when there is no socket, so the stops go before the null check. The header gets a declaration for the helper. Tests should confirm that after stop() and after dispose() no timer fires and no socket signal reaches the client. Dispose from a connected state should still emit the disconnect packet before retiring. Calling either with no socket should be harmless.